A writing that has a real stroke mistake can still come back with form findings. Examples are a reversed stroke, strokes out of order, or a joined, split, missing or extra stroke. The form finding may even say the writing looks like another kanji, and the mistake gets crowded out or confused with it. Form should only be judged once the strokes themselves are right in order, direction and count. Until then, the stroke mistakes should be the findings.

The same idea of "anything wrong in order, direction or count" is already repeated in several tests. It should be something callers can ask a check directly.

Today `CheckWriting` gates form judging on `check.missing.empty()` alone. A writing with strokes out of order, reversed, joined (a written stroke covering more than one model stroke), split or extra still gets `formJudged` set and `JudgeForm` run over whatever single-stroke units exist. The look-alike path is looser still. If `JudgedAsChanged` returns a verdict, it is returned as is, even when that verdict carries a reversal or a swap. Otherwise the code falls through with `lookAlike` still set when the candidate's change is `LooksLike`. The whole writing is then fitted by number and a LooksLike finding is prepended. The result is that a child's tsuchi with the post reversed can be told it looks like another kanji, and a post-then-bar writing reports `form_judged: true`.

The fix is to give the mistake first claim. I want one predicate on `StrokeCheck` that says whether anything is wrong in order, direction or count. Count differing, missing, extra or split strokes count, as does any written stroke that is `wrongOrder`, `reversed`, or stands for other than exactly one model stroke. The last case covers joins. The two test helpers named `OrderDirectionOrCount` each approximate this, and one of them also checks `JoinedRuns()`. Counting `modelStrokes.size() != 1` covers joins directly, and it also catches a stroke fitted to nothing, which is already in `extra`. That predicate, `HasStrokeMistakes`, becomes public, and the tests switch to it.

In `CheckWriting` the form block then requires `!check.HasStrokeMistakes()` instead of `missing.empty()`. `JudgeOrder` has already run by that point, so `wrongOrder` is set. For the changed look-alike I accept the `JudgedAsChanged` verdict only if it has no stroke mistakes. Otherwise I drop the look-alike and judge against the model.

The by-number LooksLike path is subtler. Fitting by number can itself manufacture reversals or order faults that the nearest fit would explain differently. So if judging with the look-alike yields stroke mistakes, the honest answer is the plain whole-writing fit without the look-alike. Doing that cleanly means the fit-and-verdict block has to run twice with different inputs. I'll lift it into a helper, `JudgedAgainstModel`. It takes the base check by value, with counts and stage set, plus the shapes, written strokes, box width, form options, an optional look-alike match and the other kanji's name. Calling it a second time with `nullptr` gives the fallback. This is cleaner than threading a retry flag through one long function, and taking the check by value keeps the two attempts from contaminating each other. `FitSoFar` still wins whenever the check is in progress.

There are edge cases to watch. In progress, `missing` is never filled and `CountDiffers` is false, so partial writings can still have form judged when what's there is right. That matches the existing in-progress end tests. The LooksLike finding is only inserted inside the form block, so it now appears only when the strokes are clean.

For tests, I'll add a tsuchi case with the post stuck out past the bar plus one real mistake: the post reversed, or the bars swapped. That should show `HasStrokeMistakes()`, `formJudged` false and an empty `form`. The JSON command test for post-then-bar must now expect `form_judged: false`, with the order messages unchanged. The part and form case tallies switch to the new predicate. Other callers that used to read `form` on faulty writings probably need a look.